A configuration dialog's window title and whether the user has edited it are known only inside the X view. Code outside that view, such as tests or other front ends, needs both, for example to warn before discarding edits, including edits to table rows.

Today the X view's Build composes the title inline: AppRes.conftitle, then " - " and dialog_.Title, and only when Title is non-empty. I want that rule in one function next to the dialog model, called by the view and by anything else that needs it. That function returns conftitle alone for an empty Title. The view keeps its own guard, so it still sets no title in that case. Nothing tracks edits across the whole dialog yet.

For the change check I walk the top fields with ForEachTopField, skip frames and stop at the first hit. A plain field answers through Changed(). For a table, Changed() alone probably misses added or deleted rows, so I also look at TabField's WorkEdited. While RowShown is set, I look at each column's Changed() too. That needs the table header. Tests should pin the title with and without a Title, and the change check being false right after filling. It should turn true after a field edit, a row added or deleted, or a cell changed in a shown row.